Screen readers can't be given a custom accessible name or description for the program's own widgets: item labels, picture boxes, grouping frames and the like. Today the name comes only from Qt's default text, falling back to a label's own text. Callers need a way to set a spoken name and description on these widgets that overrides the default. They also need to learn whether the text actually changed, so they only send accessibility change notifications when something is new. Callers also need a way to ask whether a given widget is one of these custom-role widgets.

Right now the accessibility factory takes a class name and object, and then does two things in one place. It decides the role with a chain of className comparisons: ItemLabelWidget, PictureBox mapped to Button, one mapped to Grouping, and so on. Then it returns a ProgramWidgetAccessible, or nullptr when nothing matches. ProgramWidgetAccessible::text defers to QAccessibleWidget::text. For Name, if that is empty and the widget is a LabelWidget, it falls back to the label's text. Nothing lets a caller override Name or Description per widget.

I'll store overrides as dynamic properties on the widget. Alerts already use a property the same way through AlertProperty and setAlert, so this keeps one pattern. text() checks the Name or Description property first and returns it if it is valid. An override set to an empty string is therefore still honoured, and the default name is not used. A shared setText helper writes the property. It returns false when the stored value is already valid and equal, so callers can skip a NameChanged or DescriptionChanged event when nothing changed. A first set of an empty string counts as a change, because the property was invalid before.

To answer "is this one of ours" without building an interface, I'll split the role mapping out of factory into roleOf. factory then becomes the QWidget cast, roleOf, and a NoRole check, so nothing the factory produces should change. isProgramWidget feeds roleOf the widget's metaObject className. That is the most-derived class, which is probably what the factory receives too. I still need to check that, in case a subclass of a mapped class goes through the factory under its base name. roleOf takes the widget but does not read it; I keep the parameter in case a future role depends on widget state.

The new functions must be declared in the header, and callers that raise accessibility events should probably use the bool result. Tests should check four things. A set name overrides the label fallback. Setting the same text twice returns true and then false. Description is returned through text(). isProgramWidget is true for a PictureBox and false for a plain QWidget.